When a workbook's number format writes its elapsed-time brackets in capitals, such as "[HH]:MM:SS", "[H]:MM" or "[MM]:SS", the code that classifies format codes does not treat it as time. Some office programs write these letters in capitals. Such cells should be classed as times, just as "[h]:mm:ss" already is.

In ClaseCodigoFormato, when a '[' opens a bracket, the code takes the text up to the matching ']' and compares it with the exact lowercase spellings, "h", "hh", "m", "mm" and probably the seconds ones too. So "[HH]" and "[MM]" match nothing, and the elapsed-time letter is never added to letras. Capitals outside brackets are probably handled elsewhere in the function, but that still needs a look. The new test codes "DD/MM/YYYY" and "HH:MM:SS" will tell either way.

My fix copies the bracket contents into a std::string and lowercases each character before the existing comparisons run. I pass each char through unsigned char so that std::tolower never sees a negative value from a high byte, and I need <cctype> for it. A separate case-insensitive compare for each literal would spread through every branch, and the bracket text is short, so one lowered copy is simpler. Brackets such as "[$-F400]" are lowered too, but they still match none of the time tokens, so nothing changes for them. The tests should pin down "[HH]:MM:SS", "[H]:MM", "[MM]:SS" and "[SS]" as Hora, along with capital date codes like "MMM-YY" as Fecha.